When a scene has an opaque sphere that encloses the eye and every light, the warning about it points at the first light's row (line 7 in the test scene). It should instead point at the sphere's own row, so users can find and fix the offending object.

Right now `checkLights` only gets the lights' row offsets. When `enclosingBackdrop()` finds a sphere around the eye and every light, it warns at `starts[1]`, which is a light's row, even though the message names "object %d (sphere)". The object rows' offsets are already collected in `readObjects`, but only in a local vector that is thrown away once the function returns. So I'll make `readObjects` take a caller's vector, clear it at the start and fill it as before. `readContent` keeps it beside `lightStarts` and hands both to `checkLights`. Declarations and the comment need the same update.

Passing the offsets around is simpler than trying to recover the sphere's line afterwards. If the backdrop index is not below `objectStarts.size()`, for example because reading stopped early, I'll fall back to `starts[1]` so nothing indexes past the end. The test for the backdrop case should expect `scene:14:1`, the sphere's row, instead of `scene:7:1`.